Loading a large XML exchange document takes far more memory than the file itself. Two causes: the whole file is read into memory before parsing, and every indentation run between elements becomes a text node. Big documents should load without exhausting memory, and the text content of elements must read the same as today.

Today Document::Load reads the whole file into a std::string with ReadWholeFile and only then parses it. The file's bytes sit in memory next to the tree libxml2 builds. That tree also keeps a node for every whitespace-only run of indentation, and in a large document those nodes alone take more memory than the file. I want the parser to pull bytes from the descriptor as it needs them, through a read callback. That callback has to keep errno when a read fails, so the message can still give the system's reason and not libxml2's generic one.

For blanks, libxml2's global keep-blanks switch is too blunt. I'll hook the SAX ignorable-whitespace handler and drop whitespace only when there is no parent node, when the parent has no children yet, or when its first and latest children are both elements. Whitespace between CDATA sections, entity references or other text has to stay, so "a b" still reads "a b". The header comment must state this rule. Tests should cover indentation being gone, blanks between CDATA sections being kept, and a read error reporting its reason.